Creating the host's tables is tied to one SQL dialect, so the same tables cannot be set up on both SQLite and PostgreSQL from a single definition. We want one schema text that produces each target's correct statements: SQLite keeps its case-insensitive columns, datetime/bit types and its ifnull-based partial index, while PostgreSQL gets citext, timestamp and coalesce, and drops the index it cannot express. That lets an operator run `--init-demo` on an empty database of either kind, and keeps the two backends from drifting apart.

The schema tests here already pin down the demo database file and its option checks, and they hold a list of the host's tables in kTables. What I want is one schema text with placeholders for every type and condition that differs, and a way to render it for SQLite or for PostgreSQL. On SQLite the case-insensitive columns become varchar(20) COLLATE NOCASE and text COLLATE NOCASE, and the types are datetime and bit. On PostgreSQL they become citext and timestamp, and the unaudited bills' index uses coalesce(shbz,0)=0 where SQLite uses ifnull. The expression index on cast(lsh as int) COLLATE NOCASE, ix_SubAdjuctPrice_lsh_number, has no clean PostgreSQL form, so that target leaves it out. citext also needs CREATE EXTENSION IF NOT EXISTS citext before anything else. I prefer one text with substitutions over two hand-kept files, because with two copies the columns would quietly diverge.

The renderer hands back separate statements, which a driver can run one at a time. So no statement may still hold a placeholder brace, a trailing semicolon or a "--" comment. A missed substitution would otherwise only show up as a syntax error on one backend. The list of table names should come from the same source, so that the `--init-demo` check for existing host tables and the test fixtures agree.

The test should render both targets and check that none of "{", "}", ";" or "--" remains in any statement. It should check each target's own spellings and the absence of the other target's, such as NOCASE, varchar, ifnull and the lsh index on PostgreSQL, and citext, coalesce and timestamp on SQLite. It should also check that the extension statement comes first on PostgreSQL and that the table names equal kTables. The test helpers that provide an empty database to initialize need a look as well.